When a save targets a FIFO and the system has no /proc, the writer reopens the FIFO by its name each time it finds no reader. If the FIFO is removed meanwhile, that reopen can create a new file in its place. If another FIFO is put there, it opens that one, though the guards were never checked on it. Reopening by name should happen only while the name still leads to the FIFO that was checked. Otherwise the save should stop trying, and nothing should be created.

Today `open_or_create_in` calls `open_with` with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0666. It leans on the system's guards to decide, at each try, what the name may lead to. That mimics open(path, "wb"), which is the wrong model for a FIFO writer waiting on a reader. `open_with` loops: it tries `openat` non-blocking and waits between tries. So the name can change at any point in that wait. O_CREAT lets a vanished FIFO turn into a new file, and nothing ties later tries to the FIFO that was vetted. I'll replace the function with `open_write_in`, which drops O_CREAT and the mode and takes a `still_there` predicate. `open_with` gets it as an optional pointer that defaults to nullptr, so `open_write` and other callers keep their behaviour. The header needs <functional>.

A single check before calling wouldn't cover the retries. So `open_with` asks the predicate at the top of every pass and returns ESTALE once it says no. The caller builds the predicate with `fstatat` on the held directory descriptor, using AT_SYMLINK_NOFOLLOW, and `same_file` against `found.st`. On ESTALE it returns an empty optional; I should check how its callers read that result. A test, probably one run where /proc/self/fd is absent, should pin down three cases while the writer waits: the FIFO removed, swapped for another FIFO, or swapped for a link. In each case no file may be created and the other FIFO must never be opened.